Several table-driven tests guard a gtest assertion with a one-line `if` that has no braces, for example the `c.before` and `c.after` checks in the channel-id test. These should use braced blocks so they follow the style rule and cannot be misread or mis-edited later.

In the channel-id branding test, the table loop writes the seed config only when `c.before` is set. It compares the file contents only when `c.after` is set. Both are single-statement `if`s wrapping `ASSERT_TRUE` and `EXPECT_EQ`. Those assertions are macros that expand to their own statements. Leaving them unbraced inside an `if` is not the dangling-else pattern that compilers and linters warn about, because gtest's macros guard against it, but it still breaks the style rule. It also invites someone to add a second line that silently escapes the condition. The same pattern probably appears in the regional config table test and in the main frame progress test, so I'll fix those the same way.

The fix is only to wrap each guarded assertion in braces. I won't reshape the tables or remove the null checks, because cases without `before` or `after` text still have to skip the write and the compare. Behaviour stays the same. The existing tests should pass unchanged and need no new assertions. It's still worth a search to find any other unbraced assertion guards.